When a download is stopped or fails, its leftover partial files are found by guessing. The code matches file names that look like yt-dlp's debris in the shared save folder, so it can miss pieces or touch files the user already had there. A download should keep its unfinished pieces apart from everything else and clean up only what it made itself.

Right now the job notes the save folder's entries before the run in m_entriesBefore. It collects "[download] Destination:" paths into m_destinations. On stop, removePartialFiles deletes whatever matches the .part, .ytdl and .part-Frag patterns, using partialFiles for each known destination and newPartialFiles for anything else. The pattern approach is fragile. "--print" makes yt-dlp quiet, so destinations often go unreported. A name that happens to match, or a file created during the run, can be caught. Fragments with unusual suffixes slip through. Tightening the regex further would only shift those edges.

Instead, each run gets a hidden folder of its own inside the save folder, a fixed prefix plus a UUID, holding an owner file. yt-dlp runs in the save folder with its temporary files there, and moves the finished file out. arguments therefore takes privateFolder, a name relative to the save folder, instead of an output template. Cleanup becomes removePrivateFolder, which deletes that one folder. The matcher needs a currentDir so it can read relative output lines. Folders left behind by runs that died are found through abandonedPrivateFolders.

Tests should pin down several things. The argument vector should carry the private folder. The matcher should resolve relative lines and return the standardized path. Stopping should remove only the private folder and leave the save folder's other files alone. An abandoned folder should be detected, while one whose run is still active should not.